When "Keep fitted while I drag" is ticked in the density fit dialog and the dialog is then closed, the live fit should not go on changing densities when bodies are later dragged. Closing the dialog should end the live fit, untick the box, and say so in the status bar.

The live density fit is switched on from the dialog's keepFittedBox, and the main window reports it through liveDensityFit(). As far as I can tell, nothing ends it when the dialog closes. If so, a later drag of any body would refit densities, with no visible control left to show why or to turn it off. I could keep the fit running while the dialog is hidden, or switch it off but leave the box ticked. Both are confusing. The cleaner rule is that the live fit works only while the dialog is open. On close the box is unticked, the window's flag is cleared, and the status bar carries a message containing "Keep fitted while I drag is off", so the user knows the fit stopped. The dialog's close handling still needs a look, to see whether every path (close(), Escape, the title bar) ends the fit.

The test opens the dialog and clicks the box, then checks liveDensityFit() is true. It closes the dialog and checks the flag is false and the status bar message is there. It then moves the cylinder (mass item 1) 50 along x and uses fittedValue to compare item 0's density before and after, expecting no change. The test file needs QStatusBar included for the status bar check.